The FTP server has no bandwidth control. Every download and upload runs as fast as the connection allows, so one account can fill the line. An administrator wants three things. First, per-account download and upload rates, taken from the account record at login. Second, server-wide rates for each direction that all transfers share. Third, STAT without an argument should let the host add its own status lines, so a user can see the account's quota and rate limits. Directory listings should stay unthrottled.

Today the DataChannelEvents interface gives a DataChannel only DownloadChunkSize to limit a transfer's rate. In the server that returns kFileChunkSize unconditionally, and its comment says that is where a bandwidth limit would go, by handing out fewer bytes or holding the next chunk back on a timer. Uploads read kUploadBlockSize whenever data arrives. Nothing at the engine level knows an account's rate or the total rate across sessions. Limiting inside DownloadChunkSize alone would cover only downloads. It also has no place to keep server-wide state or a timer per transfer.

So the server takes a TransferPacing member holding the server-wide rates and the timers of waiting transfers. It overrides a new PacerFor(download, ownLimit, owner) that delegates to it and returns no pacer when neither the account nor the server limits that direction. The member has to be declared before the sessions, because their transfers refer to it and must be destroyed first. The channel asks for a pacer when the connection is established. It does so only for file transfers, not a stream-backed listing, and passes its token so a resumption reaches the right channel. A paced upload reads one step, pauses the socket while it waits, and shrinks SO_RCVBUF so the TCP window holds the client back. The pacer is dropped in EndTransfer.

I also add an OnStatusLines hook for STAT. The host appends its lines in the " text" + CR LF form.

Tests should pin down several things:
- an unlimited session gets no pacer;
- a listing is never paced;
- own and server limits combine;
- a paused upload resumes only while the channel is still transferring;
- the pacer goes away when the transfer ends.